The block-template, transaction, hash and merkle types live under the node namespace, though they describe chain data and are not tied to talking to a node. The stratum code, tests, fuzzers and benchmarks all reach into node for them. Move these chain-level types to a chain-oriented home so the dependency reads correctly, with behaviour unchanged.

This file is a small driver around the stratum Server. SyntheticTemplate builds a BlockTemplate with a 0x20000000 version, a tip-derived previous hash, a fixed coinbase value and 2000 filler TemplateTransactions. On the "job" command it passes a shared_ptr to a const template into Jobs().CreateJob and times BroadcastJob. Every one of these types is spelled orefold::node::. Since BlockTemplate and TemplateTransaction now live in orefold::chain, those names would no longer resolve here.

I'm only renaming the namespace qualifier in SyntheticTemplate, in the transaction loop and in the make_shared call. I'm not adding a compatibility alias in node, because a clean break makes any leftover use fail at compile time. The template contents and the timing logic stay exactly as they are. The same rename touches the test helpers, ServerCore::NewBlockTemplate, the fuzzer, the round-trip test, the benchmarks and job_manager's includes and hash helpers. The header this file pulls in probably needs a look too. No new test is needed. A clean build, together with the existing job and round-trip tests still passing, is what shows nothing else moved.